The list of output file names (PROG1, PROG2, MUSIC, VOICE) is written out by hand in several places: the fuzz target's check, the property tests, and the command fixtures. These copies can drift from what the command really writes. The fuzz target should accept exactly the names the command produces, taken from one source.

This fuzz target's IsOutputName checks each directory entry against its own local array of allowed names. That array holds ".", "..", PROG1, PROG2, MUSIC and VOICE. If the extraction lists ever change, this check would accept the wrong set without anyone noticing. The other harnesses are to take kOutputNames from castle/extraction_lists.h as well, so I include that header here too and loop over kOutputNames. I drop the local array.

The only catch is "." and "..". They are directory entries, not outputs, so they don't belong in the shared list. I keep them as an explicit strcmp check ahead of the loop rather than adding them to kOutputNames. Nothing else in this file changes, and the input handling stays as it is. A test should confirm that a run on a good disk still passes this check, and that a stray file name is still rejected.